The preset report's table row passes each preset's peak, a float, straight into the decibel conversion, which probably takes a double, so the promotion is implicit. Strict warning builds probably flag it. The row should convert on purpose, with the printed table unchanged.

In `report`, each preset's measurement gives a float `m.peak` and a double `m.rms`. The row prints `factory::toDecibels (m.peak)` beside `rmsDb`, so the float is widened to double without being asked for. That is probably what a double-promotion warning catches. Other parts of the project are getting warning and naming tidy-ups too, and this line likely belongs to that sweep. I make the widening explicit with `static_cast<double>` at the call. I don't add a float overload of `toDecibels` or change the measurement's peak type, because either would reach further than one report line. The `m.peak < 1.0f` check in `allGood` stays in float.

Widening a float to double is exact, so the decibel figure, and the whole table, print the same as before. The stream statement is rewrapped only to fit the line length. There is no behaviour to test here. The build should pass cleanly under the project's warning flags, and the report's output should stay byte-for-byte the same.